The comment on the test helper that copies a sample data file into a scratch directory gives a rationale that probably no longer holds: that data paths could contain "/t" or "/w" and be read as options. It should state the reason the copy is still worth making.

Today copy_sample's comment says it copies tests/data/<sample> into the scratch dir because data paths may hold "/t" or "/w", which the command line would take as options. I think that concern is probably gone, since path handling may have changed elsewhere, but I need to confirm that before rewording. Either way, the helper still does useful work. A copied file sits beside the output under a short name, by default the sample's own file name, so error messages and outputs mention a predictable short name rather than a long tests/data path. The comment should say that instead.

Only the comment changes. The signature, the default name, and the returned name all stay as they are. I'm keeping the helper rather than pointing tests at tests/data directly, because expected messages in tests probably depend on the short name. No new test is needed for a comment. It's worth a look at whether any tests still justify copying by the old option-parsing reason.